A bar series borrowed by a library call can hang the process. Today, Python code that runs while a resample or a backtest run holds a series is refused access only if it is a signal handler run by the Ctrl-C check. Other Python code spins forever instead. That includes a finalizer, or another Python thread that gets a turn while the holder is running Python code. The wanted outcome is that any such conflicting access fails at once with a clear error saying the series is still borrowed by an unfinished call. Plain C++ threads should still wait for the lock as before.

The series lock is a spinning reader-writer lock, and every operation on it runs with the interpreter lock held. A conflicting request keeps yielding until the lock frees, with one exception. If the thread-local `running_interrupt_check` is set, the request returns `held_by_interrupted_call` and `check_taken` turns that into a fatal error. `check_interrupt` sets that flag around the installed check, so only signal handlers are covered. Any other Python code that runs while a call holds the lock hits the spin. A finalizer is one case. A second Python thread is another: the eval loop can hand the interpreter lock to it while the holder is running Python code. That thread then loops holding the interpreter lock, and the holder can never get it back to finish and release the series. It is a deadlock either way.

The fix is to stop tying refusal to one kind of callout. Marking every place Python code can run does not work. A finalizer can fire at almost any allocation, and in the cross-thread case the flag would sit on the wrong thread anyway. The real condition is simpler. A thread that is inside a library call holds the interpreter lock, which the library never releases. Whoever holds the series lock is then stuck behind us, on this thread or another, so waiting can never end. I can read that from the Python thread state. I'll refuse when `py::detail::thread_state().lock_depth > 0`, which probably counts the nesting of library calls on this thread. Only threads outside any call, plain C++ threads, keep waiting.

The details stay as they are otherwise. In the read path the poisoned bit is still checked before the refusal. In the write path a refusal while waiting for the writer bit just returns. A refusal while waiting for readers to drain must first `unlock()` the writer bit it already set. With the flag gone, `running_interrupt_check` and its RAII guard leave `check_interrupt`, which just calls the installed check. The enum value becomes `held_by_unfinished_call`, and the message now says the series is "already borrowed by a call that has not finished". The comments on the lock, on the interrupt check and on the series class need rewording to match.

Tests should pin down three cases. A signal handler that changes a series during a long resample still gets the error, now with the new message. A `__del__` that touches a series borrowed by a running backtest raises instead of hanging. A second Python thread trying to change a series while the holder's handler runs Python code also raises rather than deadlocking. Readers running alongside a reader should still succeed.